Several test names spell out every assertion they hold, and some of them claim more than the test checks. Examples are "UndoRemovesTheStepWholeAndRedoRestoresIt" and "LeavesPosixPathsAloneAndNeverGrows". Each name should state the one behaviour the test is about, in a short sentence. A long name goes stale when the body changes, and then a failure report misleads whoever reads it.

In this file, three test names list a chain of claims. UndoRemovesTheStepWholeAndRedoRestoresIt, MessageDialogFormatsRecordsAndPrintsOneLine and LeavesPosixPathsAloneAndNeverGrows each join several checks with "And". Whether each test really pins every clause, such as redo or "never grows", still needs a look at its body. The pattern across the suite is the same: a name that lists assertions breaks as soon as the body gains or drops one. The other suites are getting the same treatment. I rename these three to the main behaviour: UndoTakesBackTheWholeStep, MessageDialogIsOneFormattedLine and LeavesPosixPathsAlone.

I leave the test bodies alone, so the assertions stay exactly as they are. I also rename nothing else in the file, so fixtures and other tests keep their names. Anything that filters tests by the old names probably needs checking, for example a CI filter or a skip list. The result to confirm is that the suite still builds with no duplicate test names and runs the same number of tests.